The web binding that filters a pasted or typed string for a numeric field keeps its own character-by-character loop over the per-key filter. That duplicates filtering rules the core should own, so bindings could drift apart. The binding should reuse a single shared core routine for whole-string filtering while keeping the result it returns to the page unchanged.

Today FilterTyped converts the page string with FromPage and runs each character through FilterNumericKey. A character is appended to a local kept string when its result has no Warning. Otherwise the first Warning seen is kept in a std::optional. The function then builds an object with "kept" and "warning", using null when nothing was refused. This is text-filtering policy living in glue code. Any other consumer that needs whole-string filtering would have to copy the loop and could diverge, for example by keeping the last warning instead of the first.

I plan to move that loop into a core FilterTypedText that returns a TypedTextResult with Kept and an optional-like Warning. FilterTyped then only converts types, and the now unused <optional> include goes. The core version has to keep the same semantics: preserve order, drop every refused character, report only the first warning, and give an empty warning for empty input. Tests should pin exactly those cases, including a string with several refused characters that produce different warnings.